Exporting a report to PDF does not treat the file the same way everywhere. The file-name form of writePdf opens the target directly, so a failed export can leave a half-written file, and it only returns false, with no reason given. Each caller re-creates its own atomic-write and error handling. PDF export should either write the whole file or leave the old one untouched, and it should report which file failed and why, the same way the chart PNG export does.

Today ReportDocument has two writePdf overloads. The file-name one opens a plain QFile, writes into it, and returns whether both the flush and the print succeeded. The device one builds a QPdfWriter and returns print's result. Callers that want all-or-nothing output wrap a SafeFile themselves and turn false into file.failure(errorString). The review page and the row exporter do this. Others, such as the benchmarks, call the file-name form and can leave partial output behind. I will keep one overload, taking a file name and returning void. It opens a SafeFile and creates the QPdfWriter in an inner scope so the writer finishes the document before I check the result. It throws file.failure when print fails and commits otherwise.

I also drop the QIODevice overload so that no one bypasses the atomic path. Its callers then become single calls. The memory benchmark child has to catch KivaroError where it used the bool, while benchReport just drops the bool from its check. TChartPage::exportPng moves to the same throwing style, so both exports read alike at the review page. A test should check two things. A failed write must raise KivaroError and leave any existing file unchanged. A successful write must produce a non-empty PDF.